The hex-parsing helper is named HexToInt, while its neighbours such as parse_mac, format_mac and format_ipv4 use snake_case. The codebase is moving to one naming style. The helper should follow that style so callers and tests read consistently. Its behaviour and error messages must not change.

Today HexToInt is declared next to parse_mac and format_mac. It reads a hex string in either case and throws ConversionError with "'$<text>' is not a valid integer value" for an empty string, a blank, or a letter past F. It is the only camel-cased free function among these conversions. Other identifiers across the project are also moving to the same style, such as request_stop, hold_reason and kReplyBufferSize. I want hex_to_int, with the body untouched. I don't add an alias for the old name, because a lingering second spelling defeats the point.

Every use has to be updated: the header declaration and the comment above parse_mac that mentions it, the call inside parse_mac, the fuzz harness, and this test. In the test I only rename the calls and keep the same cases, "1a" as 0x1A, "FF" as 255, and the bad inputs with their exact messages. That way it still pins down that behaviour survives the rename. Other callers elsewhere probably exist and need a search.